When the main window is hidden, for example closed into the tray during a scan, the repeating animations inside it keep running. These are the pulsing dot, blinking cursor, indeterminate bar, spinners and the scan activity glyph. They wake the program for nothing while no one can see them. Animations in a hidden window should stop and should start again when the window is shown.

Some animated widgets start their animation in showEvent but never stop it when they are hidden. PulsingDot starts its animation on show, and ScanActivityGlyph's updateSpin decides whether to spin from rotating_, fraction_ and reduced motion, with no regard to visibility. Hiding the top-level window therefore leaves these QVariantAnimations running in the background. This matters more now that a tray can keep the program alive with the window closed. The fix I want is a hideEvent on each widget that stops its animation and then calls the base class. For ScanActivityGlyph, updateSpin also gets an isVisible() check, so a state change arriving while the window is hidden, such as scan progress flipping rotation, cannot restart the spin. Reduced motion already settles these widgets, and that path stays as it is. BlinkingCursor, IndeterminateBar, ActivitySpinner and Spinner probably need the same treatment and still need a look.

The test should put all six widgets in one window, show it and wait for exposure, then assert that six animations are running. It then hides the window and expects none running, naming by class any that are left. Finally it shows the window again and expects all six back.